The archive tests can only build RAR 5 archives, so nothing checks how RAR 4 comic books with damaged stored pages are handled. A stored RAR 4 page with a changed byte, or with a wrong CRC in its header, must be refused and never go into a book. To test that, the suite needs to build small RAR 4 archives itself, including ones whose recorded CRC is deliberately wrong.

The test-support file already has storedZip and storedRar5. No free tool writes RAR, so a RAR 4 writer has to be done by hand from the format description. I need a RAR 4 archive of stored entries, made of the 7-byte marker, a main header block, one file header per entry followed by its raw data, and an end block. Each RAR 4 block starts with a CRC16 that is the low half of the CRC32 of the rest of the block. A small helper computes it with the existing crc32Of, so every block is built the same way. Little-endian le16 and le32 writers in an anonymous namespace keep the header fields readable. The file header uses flag 0x8000, packed and unpacked sizes equal to the data size, the stored method, the name length, attributes and the name. Its header size is 32 plus the name length.

I need a way to make the CRC wrong without adding a field. I reuse ZipEntry::claimedSize: when it is set, it is written as the entry's CRC instead of the real one, and the header comment says so. A test can then build three kinds of archive: a whole one, one with a page byte flipped after building, and one with a wrong CRC. Only the whole one should read. This covers the case where libarchive checks only packed entries, so the reader has to check the CRC of stored entries itself.